A far end that never stops writing on a COM port freezes the window. Receiving keeps running until the port is empty, and with a flooding line that point never comes, so the event loop gets no turn. Separately, bytes already waiting when a COM link opens come from an earlier conversation, yet they are taken as the reply to the next frame sent. Opening a link should start clean, and a busy line should never keep the window from answering.

Today `ComLink::drain` loops while the link is open and `inBufferCount()` is above zero, emitting `received` for each chunk from `input()`. Nothing bounds that loop, so a peer that keeps writing holds the event loop for as long as it writes. `open()` enables the port and installs the notifiers, then queues a drain without clearing what the port already holds. Any late reply from before is therefore the first thing the console sees.

In `open()` I'll call `clearInBuffer()` once the port is open and before the notifiers are set. Each drain pass gets a budget in bytes and in elapsed time, `kPassBytes` (65536) and `kPassMs` (20). When the budget runs out, the pass stops and queues another drain, so the event loop gets its turn. Queued drains go through one `scheduleDrain` with an `m_drainQueued` flag, so while it is set the open and the rescheduling do not stack duplicate invocations; the notifier calls `drain` directly. I could instead cap only by a byte count, but how long a chunk takes to handle depends on the receiver, so I keep the time bound too. The port's own wait for more input may call `drain` again from inside a pass. An `m_draining` guard returns early in that case and leaves the bytes to the pass already running.

Delivery goes through `deliver` instead of emitting `received` directly, and I stop the pass when it returns false. The receiver may close the link or destroy it, so I hold a `QPointer` and return before touching members if the object is gone. The FTDI link gets the same discard at open, and the console parses large backlogs in slices, so the whole path stays bounded. Tests should use a fake port that never runs dry. They should check that one pass returns within the budget and queues exactly one follow-up, that stale bytes are gone after open, that a re-entrant callback does not deliver twice, and that destroying the link mid-delivery does not crash.